The fiscal facade has two problems. The first is closing a receipt or invoice. If anything fails after the printer has already accepted the fiscal close (the footer, reading the document number, the link), the caller gets an exception and believes nothing was printed, so it may print the same sale twice. A close should throw only when the document really was not printed. Later trouble, or a missing number, should be reported through a separate warning that the caller can read.

The second is connecting. While a connection is under way, the facade must stay usable and must survive being destroyed.

Connect hands the driver's Connect to TAsyncWorker::Call and keeps this thread dispatching events until it is over. The worker writes its result into a local std::atomic<bool> captured by reference. A small Finish guard then clears fConnecting and logs "Connect finished". Nothing stops an event dispatched during that wait from destroying the facade. The destructor resets FPrinter while the worker is still inside printer->Connect(), and when the wait ends, Finish writes into a freed object. The same events can also reach property getters that call into the driver, which at that moment belongs to the worker. DoLog reads fOnLog from both threads with no lock.

I plan to move the state of one connection into a shared TConnectRun, owned jointly by Connect, the worker lambda and the facade through fRun. It holds a semaphore the worker releases when it is done, the atomic answer, and a Destroyed flag. The destructor acquires the semaphore before freeing the driver and sets Destroyed. Connect then sees the flag and returns without touching any member. A plain `this` capture or a QPointer check would not do, because the worker would still be running on a freed driver. An Idle() accessor returns null while fConnecting is set, so getters (probably version and transaction state) answer from the facade's own values. DoLog copies the callback under fLogLock. OnConnected fires only for a connection reported true, and never after Destroyed.

For closing, FinishDocument has to tell apart "refused before the close" from "accepted, then something broke". The driver probably has to mark acceptance (the fake driver calls DocumentAccepted() for that). Before acceptance I still throw. After it, I catch the error and store it in fCloseWarning. If no number came back, ReadNumberAfterClose asks the driver's GetReceiptID again. An empty number after that is a warning too, and the result stays empty. The warning is cleared at the start of each close, and AutoDisconnect still always runs. Whether the driver's own timeout and write-failure handling needs a look is worth checking. A long printout should not count as a dead link, and a write that failed must not pass for one the printer took.

The tests should pin down these close cases: a plain close returns R/17 with no warning, a refusal before the close throws with no warning, a footer failure yields the re-read number plus a warning, and footer failure or an absent number yields an empty result plus a warning. For connecting, they should check that the driver is never touched while its Connect runs, and that destroying the facade from an event dispatched during Connect neither crashes nor fires OnConnected.